Thumbnails of an AVI clip whose header names a wrong picture size come out wrong or not at all. Today the thumbnail reader trusts the stream header's width and height to choose how far to reduce decoding. A clip whose real pictures are 320×240, but whose header claims some other size, should still give thumbnails with the honest clip's shape and content, both for MJPEG and H.264. Recorder files with damaged headers are what users actually have, and the size should come from the pictures themselves rather than from a header that may lie.

Right now `ClipPictures::picture` reads `codecpar->width/height` from the stream and hands that coded size to `reducedDecodeLevel` to pick a lowres level. `toImage` builds the display size from the frame, correcting for sample aspect ratio inline. When the header lies, the lowres level is chosen for the wrong size. A huge or nonsense header can also leak into the decoder context through the codec parameters. The player side is getting the same treatment through shared helpers: `forgetImplausiblePictureSize`, `limitPictureSize` and `displaySizeFor`. So this file should use them too and not keep its own copy of the aspect-ratio code.

My plan is to keep a `pictureSize` in `Impl`. In `openFile` I call `forgetImplausiblePictureSize` on the video stream's codecpar, and if a width survives, I take that as the size. Otherwise the size stays empty until a picture tells us. In `toImage`, if the size is still empty and the frame was decoded at `decoderLevel == 0` (full size), I record the frame's width and height. A lowres frame would give a shrunken size, so I must not take the size from one. `picture` then passes `m.pictureSize` to `reducedDecodeLevel`. That function should give level 0 for an empty size, so the first picture of an unknown-size clip decodes at full resolution and is scaled down. Later pictures can use the reduced level. `ensureDecoder` also calls `limitPictureSize` on the decoder before opening, as the other decoders now do. The SAR computation moves into `displaySizeFor`, so thumbnails and the player agree on display shape.

One edge case: a header that is plausible but still wrong is kept. The level choice could then be a little off, but the output is still fitted from the real frame dimensions, so the shape stays right. Another is that the first thumbnail may differ slightly from a reduced decode, because it went through full-size decode plus scaling. Tests must allow for that.

A test should take the honest MJPEG and H.264 clips, rewrite the header with several lying sizes, and ask for 160×160 thumbnails at 0 and 1 second. Each should be 160×120, close to the honest clip's picture, and closer to it than to the picture a second later. That checks the content really matches and is not just similarly shaped.